When an effect-size drawer opens, the focus goes to whatever control comes first in the tab order. For drawers that begin with a procedure or input-mode list (tests 101, 108, 111, 208, 209 and 211), that control is the list. Digits typed right away go nowhere useful, and Space on a leading mode radio button flips the mode. Every drawer should instead open with the focus in its first editable number field, its text selected so that typing replaces it. The wheel-over-boxes test should then expect this, and the leading list should still ignore the wheel until it is clicked.

Today CDrawerWnd::TakeFocus walks the focus chain and gives the focus to the first enabled, visible, tab-focusable descendant. It uses Qt::OtherFocusReason so that a wheel-guarded list isn't treated as chosen by the user. When the drawer leads with a procedure or input-mode combo, that combo gets the focus. The wheel test, EveryDrawersBoxesKeepTheirChoice, counts this case as opensOnABox and checks that such a box still keeps its value under the wheel. That guards against one failure but keeps an awkward opening in place: keyboard entry starts on a list, not on a number.

I want the opening focus to skip lists and radio buttons and land on the first QLineEdit that takes a number, meaning one that is enabled, not read-only and tab-focusable. I'll still give the focus with OtherFocusReason and selectAll, because the wheel guard depends on the focus not coming from the user. If a drawer has no such field, I fall back to the first focusable control, so the drawer still gets keyboard focus. SelectFocusedField needs the same rule. If the previously focused widget was hidden, disabled or turned read-only by a set-up, the focus should fall to the first number field rather than staying on a dead widget. An alternative is to reorder the tab chain so fields come first, but that would break the natural order that users tab through, so I prefer choosing the target at open time.

In this test file, the header comment and the counter have to change meaning. The counter becomes opensBesideABox, counted for every drawer that shows boxes. For each of those drawers I expect the focus widget to be a QLineEdit inside the drawer. The old check was an OR over the combo and its parent, to cover an editable combo's inner line edit. That check goes away, because an editable combo's line edit must not count as the field. Here qobject_cast<QLineEdit*> on the combo's inner editor would still pass the new check. That case is probably harmless, since the procedure lists are probably not editable, but it needs a look.

The test should keep the rule that the freshly opened drawer's boxes keep their values under the wheel, and that clicked equals lists. It should also require at least six drawers that open beside a box and at least five boxes. The other sweep test separately pins down that every opening puts the focus in a number field with its text selected.